The start hint that tells the user to pick a serial port reads "Schnittstelle über Fenster → Com wählen". The menu path runs into the sentence and is hard to spot. It should appear as a quoted menu path using German typographic quotes, „Fenster → Com“, so users can tell at a glance what to click.

ComMain_StartHinweis sets the hint through VrlCom_HinweisSet when VrlCom_ComPortGet() returns 0 and gStartPortFehler is not set. The text has the menu path "Fenster → Com" as bare words in the sentence. I only want to change the wording. I wrap the path in German low-high quotes „…“ and keep the arrow. These are non-ASCII characters, like the → and ü already in the string, so they should render the same way as those. I will still check that the label showing the hint does not cut off the slightly longer text. I leave the condition and the port-busy message alone.

The StartMessages test ErrorDisplaySaysWhatToDoNext compares the hint exactly. Both rows that expect this hint must be updated: "first start", with no ini, and "port closed at the end", with com = 0 and lcom = 7. The port-busy row and the reopened row keep their expected texts. I should search the project for any other copy of the old string, in the tests or in the help text.